Reading the settings store can make Qt decode text that looks like one of its serialized forms. A file entry written as "@Variant(...)" can make Qt try to allocate a huge amount of memory. In the registry, such text is silently skipped rather than treated as text. The wanted outcome is that stored values are only ever taken as plain text. A file holding a serialized value should be reported as unreadable, and every setting should be read the same way.

Today readPath and textValue each call store.value and accept the result only when its typeId is QString. By then QSettings has already decoded any "@Variant(" or "@ByteArray(" text, so the type check comes too late to stop a runaway allocation. The load code also calls store.value(...).toString() directly for the option boxes and the drive, which turns a non-text value into text. I want one reader, storedText, that returns an optional QString. textValue becomes its value_or(fallback), and readPath uses it for the Path key. This keeps a single place that decides what counts as text.

The real protection belongs in the fault check. parsesAsSettings should take the file's bytes and refuse a serialized value before Qt parses them. storeFault should read at most MaxStoreBytes + 1 bytes. On Windows, storedText should probably read the registry directly so that such text stays text.

Tests should cover these cases:
- An ini file holding @Variant or @ByteArray is reported unreadable.
- A registry text holding "@Variant(" stops the load like any non-number.
- The "bytes" case in the data for storedValueOfAnotherKindIsIgnored becomes REG_BINARY on Windows.

The fuzz load should also use textValue and check that every value QSettings returns is text or a list of texts.